The functions in the Python extension currently return bare objects, so their rendered signatures and generated stubs say nothing useful about what comes back. A caller of radial_projection or shift_radially, for example, cannot tell that they get a float64 NumPy array of length N or of shape (N, 3), and DistanceTable.flat does not say that it returns a DistanceTable. The signatures should state the real result types. At the same time, helpers that are copied between binding files (element-wise lookups, iterating a Python iterable with a clear refusal message, views of int64 and status storage) should be shared, so that they behave the same everywhere.

Today every binding function that returns an array or a record is declared to return nb::object. nanobind renders that as a plain object in the signature, so docstrings and stubs lose all shape and dtype information, even though the code knows it exactly. radial_projection builds a one-dimensional array of length n, and shift_radially builds one of shape {n, 3}. I want the declared return type to carry that information without changing what gets built at runtime.

The way I'll do it is nb::typed<nb::object, T>. It keeps the value an nb::object, so to_float64_array and wrap can still produce it unchanged, and it makes nanobind render T in the signature. I'll put a Returns<T> alias in the shared header, plus named aliases for the shapes we really return. Float64Array is a float64 ndarray of any shape. Float64Column is float64 with shape<-1>, Float64Rows is float64 with shape<-1, 3>, and BoolArray is a bool ndarray. That means the header now needs nanobind/ndarray.h. I could change the functions to return nb::ndarray directly, but that changes how the arrays are built and owned. The typed wrapper touches only the annotation. Class results such as DistanceTable.flat and from_table become Returns<DistanceTable>.

The distances binding file has its own elementwise template that runs a lookup over a float64 view in row-major order. Other lookups probably need the same thing, so I'll move it into the header and declare it as returning Float64Array. Its behaviour stays the same: it converts with float64_ndarray, the first refused element throws, and there is no partial result.

column_names iterates by hand with PyObject_GetIter and PyIter_Next, clearing the Python error and throwing a message built from the name plus "; got " and the repr. I'll pull that loop out into for_each_item(iterable, refusal, visit), with a noreturn refuse_iteration that calls PyErr_Clear and then throws refusal + "; got " + repr. The error text for column_names stays identical. An exception thrown by visit itself, for a bad entry, still propagates unchanged. Only a failure of the iteration itself gets the refusal. Entries are handed to visit as nb::handle, and the owning nb::object keeps each item alive for the duration of the call.

Upcoming records need int64_view and status_view next to uint8_view. For status_view I'll reinterpret the CorrectionStatus storage as uint8 and guard that with a static_assert on its size. warn_extrapolated moves into the file that holds the call protocol, with a classic-locale stream so the numbers format the same way everywhere. The header comment that named its old location goes away, and the <locale> include is dropped from the correction file.

Tests should pin down several things. The rendered signatures of radial_projection, shift_radially and flat should name the ndarray dtype and shape, or the class. column_names should still refuse a non-iterable, and an iterator that raises, with the same message. elementwise should keep the input shape, including 0-d and multi-dimensional input. The extrapolation warning should still fire with the same text when some redshifts fall outside the bias table, and it should stay silent when the count is zero.